The fault test that kills the server while a client is saving still assumes that every server start clears SERVER.FIN. That is no longer true: a SERVER.FIN that holds unread DONE lines is an answer to the client, so the server now keeps it across a restart. The test needs to read DONE lines the way a real client does. That means taking the answers and removing SERVER.FIN itself. Otherwise old DONE lines pile up and get credited to the wrong version, and the check that no confirmed save is lost stops telling the truth.

Right now the test tracks which version the server confirmed by counting DONE lines in SERVER.FIN. After each restart it reads the count into `seenDone` and credits `lastWritten` if any DONE is there, and the comment says the restart cleared the file. In the saving loop it waits for `doneLines()` to grow past `seenDone`. In the "killed while starting" branch it deletes SERVER.FIN before the start and checks for a DONE after the kill. None of the code ever removes SERVER.FIN after reading it. The test relies on the server's start to do that.

Startup no longer does. A SERVER.FIN holding a DONE line is left in place, because the client may depend on that answer: the save's mark went away when its DONE was delivered. So the test's model is now wrong in two ways. DONE lines written before a kill stay in the file, and the cumulative count no longer means "answers since the restart". The "killed while starting" branch also throws away, unread, a DONE that really answered the version written last. That could leave `lastDone` behind what the server confirmed, which makes `expectSavesKept` weaker than it should be.

The fix is to make the test behave like a client. I'll write one helper, `takeAnswers`, that checks for any DONE line, sets `lastDone = lastWritten` if it finds one, removes SERVER.FIN, and returns whether there was an answer. Crediting `lastWritten` is sound because a client writes its next version only after the previous one is answered and both of its files are gone. So any DONE it sees can only answer the version it wrote last. I'll use the helper in five places. Before the start in the "killed while starting" branch, it replaces the bare removal, so the old answer is credited rather than lost. After that kill, it goes into the history line. After each restart, it replaces the `seenDone` bookkeeping. After the final start, it replaces the plain `doneLines()` check. Inside the saving loop, a `done` flag guards the call so it runs only until the first answer arrives. `seenDone` goes away entirely, since each read empties the file. The history now records a 0/1 "answered" value instead of a line count.

While I'm in the loop, I'll replace the hand-rolled killer thread and `std::atomic<bool>` with the shared `e2e::KillAfter` helper. It sends SIGKILL after a delay from its own thread and joins in its destructor. I'll put it in its own block and read `answering = killer.Sent()` before the block ends. That keeps the old behaviour: a `WaitUntil` timeout breaks out with `Sent()` still false, so the assertion that the server stopped saving still fires. The join also happens before `install.Kill()`. After this the test file no longer needs `<atomic>`.

There are edge cases to keep in mind. A kill can land after the DONE is appended but before the client's files are removed. The restart then completes the save and may append another DONE, and taking both together still credits only `lastWritten`, which is correct. A restart with nothing left over gives no DONE, and `lastDone` stays as it was. The "killed while starting" branch could run right after a round whose final DONE was never read, and taking answers first keeps that DONE from being mistaken for one produced during the aborted start.

The test should pin down that every version a client saw answered with DONE is still in the master or the backup after each restart, and that no temporary files are left behind. With answers read and cleared the way a client does it, that check reflects the new startup behaviour instead of hiding it.